When registry-admin is run as root (from a root cron job or shell) against a registry store that belongs to the server's own account, it can leave root-owned files behind, such as state/ or quarantine/ and new directories, which the registry then cannot change. The admin commands should refuse up front with a clear message saying to run as the owning account rather than as root, and should write nothing. This applies however the store is found. A root-owned store should still work. Separately, a job that cannot record its run should fail visibly and name the record's path.

Today open_store resolves the storage root and calls either reg_storage_init or oci_init_storage. Opening the store can itself create directories. Nothing checks who the effective user is or who owns the store, so root writes freely and leaves entries the server's account no longer controls. The store can be found three ways: an explicit --root, REGISTRY_STORAGE_ROOT, or ./registry_storage in the working directory. The check has to cover all three.

I'll add a refuse_root helper built on os_root_on_foreign_store, which reports the owner's name. It prints that the root belongs to that account, suggests runuser, and includes the words "not as root". The timing is the subtle part. When a path is already named, the check must run before init, because init may create directories. When nothing is named, there is no path to check until the store has been resolved, so the check runs on the kept path right after init. I prefer this to letting root proceed and fixing ownership afterwards: a refusal touches nothing and leaves no half-chowned tree. The caller probably turns open_store's -1 into exit status 2, and I'll confirm that in the command dispatch.

The test needs real root, so it skips otherwise. It initialises a store, snapshots it with list_tree, and chowns the root to 65534. It then runs gc, fsck --repair, purge-uploads, link-blobs, gc with the environment variable, and plain gc from the parent directory. Each run must exit 2, mention "not as root", leave the tree identical, and create no state/. After chowning the store back to root, gc must succeed. That last step shows the check is about ownership and does not refuse root outright.

I also want the failure path for run records pinned down. For gc and purge-uploads, I'll put a directory where state/<job>.last should go. The job must then exit 1 and report "cannot write run record:" followed by the path in the operating system's form, with no backslashes. The metrics tests elsewhere gain free and size gauges for the file system, which raises the empty-store count from 8 to 10. That is independent of this file.